Today the fast JSON encoding of a purchase list lives privately inside the purchases cache code, and the shared AppItem module exposes only a list encoder that builds a QJsonArray. With 10,000 items, building that array costs several times more than the rest of a load. Any other caller writing a list of apps therefore either pays that cost or duplicates the hand-written encoder. We want one shared, fast list encoding next to the AppItem JSON code. The cache file format must stay exactly the same.

The cache writer has a private namespace with appendJsonString, appendMember and encodedPurchases. Together they write each AppItem straight into a QByteArray. Each object starts with "id", and only the optional fields that are present follow: name, bundleID, version, kind, purchaseDate. The escaping handles quote, backslash, \n, \r and \t, and writes \u00XX for any other byte below 0x20. Meanwhile the AppItem module offers appItemsToJson, which returns a QJsonArray. That is exactly the slow path the comment on encodedPurchases warns about. The fast path is hidden in the cache code and the slow one is the public API.

I want to move the encoder and its two helpers into the AppItem source, next to toJson and fromJson. There I replace appItemsToJson with a function returning QByteArray, which I'll call encodeAppItems, and carry the performance comment over to its declaration in the header. I'm not keeping appItemsToJson alongside it, because it would invite the slow path again. Any caller of it still needs a look and has to switch. The cache writer shrinks to a QSaveFile write of encodeAppItems(purchases) followed by commit. Its bytes on disk do not change.

Because the encoder now stands on its own, it needs its own test. The test should build an item whose name holds Cyrillic text, a quote, a backslash, a newline, a tab and a \x01 control character, with kind set and purchaseDate present but empty. It should check that QJsonDocument parses the output without error and that appItemsFromJson gives back the same list. It should also check that a plain item produces the same object as toJson, and that an empty list encodes as "[]".